Readers of Cursor and OpenCode databases assume one fixed schema. When a release lacks an expected table or column, the reader fails or reports raw SQLite text. A missing table should instead yield an empty result with a consistently worded skipped-file note.

Today the Cursor workspace reader passes a database without ItemTable straight to the item query. The resulting SQLite error, "no such table: ItemTable", becomes the skip reason. The test in this file pins that literal string. The OpenCode reader goes further: it fails outright on a database with no session table. I want one shared place that inspects a connection's schema and phrases the missing-table issue. Then every reader checks the schema up front and notes the issue the same way, instead of relying on whatever text SQLite happens to produce.

In this test the expectation for the broken database should therefore come from db::missing_table_issue("ItemTable") rather than a hard-coded string. That way the test follows the shared wording, and the file needs db/schema.h included. The folder-in-place-of-a-database entry keeps db::kNotRegularDatabase unchanged. The agent-store and OpenCode tests probably need the same swap. The OpenCode test should now expect an empty result with one note each for session, message and part.